Reloading a record from the find grid does not read every field the way the save wrote it. A template with a memo, a document path and a two-column user list does not come back with the stored notes, the stored path, and the user list's second column beside its code. Separately, when an exit on a stored key opens a record, the "found by exit" state is dropped before the save that the move started can see it. It should last until the entry is cleared. The column-lookup list should also stop forcing its own minimum height.

Today `LoadControl` (for date pickers) and `LoadRecordFromGrid` (for the client, employee and case codes) take a field's text through `FieldTextOf`. The grid side is moving to `StoredTextOf`, which decides the text part only from the field's widths. A lookup field that is 'C', not `LkpKeyUnique` and not a user list ("U") keeps key bytes, and for a name lookup a tail, behind `KeyWidth` bytes of text. Only then is the text cut to `KeyWidth`. Every other field, and any template whose widths do not add up, shows its whole width. The reload should read records the same way the grid does. Otherwise a memo, a document or a user list can come back cut short or misread, and `ScreenChanged` then wrongly asks about a change. So I switch both call sites in this file to `StoredTextOf(Store.FldTable[...], rec)`. The argument order is the other way round from the old function, which I need to watch for.

The exit flag is the second problem. `RunFind` copies `Dropdown.FoundByExit` into `exitCheck` and clears it right away. When the exit's find opens a record, the save that the move began therefore never sees the flag. The re-read that happens inside that find (`FindByMsg`) also counts as an exit check of its own, which it is not. I make `exitCheck` false when `reread` is set. I also stop clearing the flag at the start and clear it on leaving instead. `RunFind` has several early returns: the raised grid, the shown column lookup, and `if (exitCheck) return;`. So I use a small scope object whose destructor clears the flag when this was an exit check and `Editing` is still false. An exit that opens nothing leaves no mode behind. An exit that opens a record keeps the flag.

Something then has to end the mode. `BitBtnClearClick` is the natural place, since clearing returns the form to a new entry. I reset `FoundByExit` there at the top, next to `TypeAheadOff`. I considered clearing it after the save itself. The clear button, though, is where the form really leaves that record, and the existing exit test already clicks Clear after checking the opened record. I should still look over other code that reads `FoundByExit` to confirm that keeping it set while editing does not change a path I have not followed.

The column-lookup branch sets a minimum height on `StringGridFind` after `grid->show()`, based on `PickMinRows` rows of the default section size. I drop that, along with the constant and the `QHeaderView` include it needed, so the list sizes the way the grid normally does.

For tests, the exit test should now expect `FoundByExit` to be true after the record opens and false after clicking Clear. A new template with a code, a memo, a document and a two-column user list should be reloaded through the grid's edit button. The test should check that the memo shows its notes, the document shows its path, and the user-list field shows "Green" with "Vert" beside it. It should also check that `ScreenChanged()` is false and that the document field's `CurValue` holds the stored path.